The save dialog's fallback to GTK's own file chooser is written as one deeply nested call that is hard to read and does not sit well with the project's formatting. A few nearby lines in other files are also wrapped inconsistently. The code should be tidied without changing behaviour.

When the portal cannot show a dialog, `SaveFileChooser::ask` falls back to `own_.ask`. It builds the callback inline: a lambda capturing `this` that forwards the chosen file to `answer` is converted to a `std::function`, passed through `lifetime_.wrap`, and handed over as the third argument, all in one nested expression. That nesting makes the callback hard to pick out. I will bind the same lambda to a named local `std::function`, `chosen`, and pass `lifetime_.wrap(std::move(chosen))`. The type, the capture and the rvalue handed to `wrap` all stay the same, so behaviour does not change. The parent is still asked for again at the point of the call.

In the same pass I am rewrapping a few long calls in other files: the `NoReply` error return in the portal test double and two `runMainLoopUntil` assertions. These are layout changes only. No new test is needed. The existing tests should pass unchanged, and the formatter check, if the project runs one, should come up clean.